The comments in the warming-canvas test still say a faded sprite gets a modulated copy made on the second frame that asks for it. Faded sprites are now drawn with their opacity applied in the frame's blend instead. The comments should describe that, so the test reads true.

In AWarmedDrawIsMadeAheadAndTheFrameThatShowsItMakesNothing, two comments explain the cases. The first says the cold frame settles once "a faded or stretched copy" is made on the second frame that asks for it. The second says two frames of warming make a faded copy, and leave a stretched one to the frames that show it. Faded sprites are now treated differently. In the nested-clipping tests a faded sprite's alpha is modulated the way SDL's blitter writes it, and only an additive sprite still needs the renderer. So a faded sprite probably no longer gets its own modulated copy. Its texture is uploaded, and its opacity is left to the blend when the frame draws it.

I am only rewording the two comments. The calls stay the same: reopen, the three cold frames, and the two warm() calls expected to return 0 around an empty frame. After the rewrite, a stretched copy is the only thing made on a second frame. Warming makes a faded sprite's upload, and stretched copies stay with the frames that show them. I will check that the cases list still matches this wording. I add no new assertions, because the behaviour is already pinned down by the pixel tests elsewhere.